The interpreter's shared state (run control, error state, screen, pen and font settings, input variables) is spread over many separate process-wide variables. The interpreter reset has to bring each one back by hand, so a variable added later can easily be missed and carry stale values from one run into the next. I want this state gathered in one clearly defined place. Whatever the reset restores should be restored as a whole, and anything that deliberately survives a reset should be visibly set apart, with its reason stated. The interpreter's behaviour must not change.

This settings code reads and writes bare globals throughout. ChangeGraphCanvas and WindowOpen test GScreenOpen and CScreenOpen. ExecPosition stores InputBoxPositioned, InputBoxLeft and InputBoxTop, plus the T, C and G screen coordinates. ExecPenSetting keeps DrawMode, DrawStyle, DrawWidth and FillStyle. SyncSetColor, SyncSetFontSize and SyncSetFontName keep the G and C colour and font values, and PushSettingValue reads them back. After every hand-over to a window hook, the dialog functions check ErrorNumber. Each of these is declared extern in the shared-state header, and the reset has to name every one of them.

The root problem is that nothing ties these variables together, so resetting them is a list kept by hand. My plan is to collect them as members of a single process-wide instance, Fe. The groups that the reset returns entirely to their start values become plain structs, which the reset assigns as a whole. A member added to one of those groups is then reset automatically. The few members that must outlive a reset sit directly in the instance, each with a comment saying why. The stop request is the awkward case: the start of a run keeps it, while other resets clear it. I'll make that an explicit choice at the reset call through a small Clear/Keep enum rather than leaving it as a special case hidden inside the reset.

I'm choosing one global instance over threading a context object through every procedure. The interpreter is written as plain procedures over shared state, and passing a context around would change nearly every signature for no behavioural gain. With one instance, every use in this file becomes a mechanical Fe. prefix. The grouping itself lives in the header, where the reset logic belongs. The variable tables follow the same pattern under their own instance (Tb.NumVarTable), so the graph code's operand fetch changes along with everything else.

Threads still need care. The window-open flags and the run-control values are touched by both the UI thread and the interpreter thread, so they stay std::atomic as members. Calls like Fe.GScreenOpen.load() keep their meaning, and the test fixture's plain assignments to Fe.GScreenOpen and Fe.CScreenOpen still go through the atomic. Interpreter-only members stay non-atomic. In PushPenSetting the longer name pushes the surface selection past the line width, so that statement gets wrapped; its logic is unchanged.

Some names in this file stay as they are: CBackColorSet and CBackColor in PushSettingValue. The graph code likewise keeps GScreenWidth, the ViewX1 to ViewY2 values, GScreenClientWidth and ErrorAtCurrentItem as bare names while its neighbours move. I still need to check where each of these lives and whether it belongs in one of the reset groups, so that the reset covers it. Every other file that touches the moved variables needs the same prefixing: the graph form code, the tests, and probably the run control and editor code.

For tests, the existing window-settings fixture should pass unchanged apart from the prefix on ErrorNumber, ErrorNameIndex and the open flags. That covers setting and reading back colours, fonts, precision and pen values. Beyond that, I want a test that changes members of each reset group, runs the reset, and checks they return to their start values. It should also confirm that the deliberately surviving members keep their values, and that the stop request is cleared or kept according to the argument passed to the reset.